The geometry query for ceiling height and the other level and object code include the Stage1 window header only to reach its device context and pictures. Stage numbers like the crouch allowance are also scattered as file-local constants. That ties the geometry and object code to the window shell. Game code should depend on a small set of stage handles and shared layout values, not on the window.

CeilingLevel compares the form against Stage1.hDC and returns 0 for any other form. Otherwise it takes the standing ceiling and subtracts a local kCrouchAllowance of 16 when crouched. The only reason this file includes shell/stage1.h is that one handle. The crouch number lives here alone, even though it describes the player's layout. I want the form check to read stage::Form from a core stage-handles header. The drop should come from layout::CrouchDrop, which sits next to the other layout values the door, flag, player and window now use.

The other query files get the same form check, and the tests now set stage::Form where they used to set Stage1.hDC. Stage1Window::Create has to fill stage::Form after it sets hDC, or every query returns 0. A test should check that a crouched query is lower than a standing one by the same 16 pixels as before. It should also check that a foreign HDC still returns 0.